The output box class has grown into one large class that does too many jobs. It keeps the user's undo history, maps offsets between the document and what the user sees, remembers the text a screen reader last heard, and keeps or repairs the line-break cuts. Because all of this lives in one header, each part is hard to read, reason about and test on its own. I want these jobs split into pieces that can be understood and tested separately. The box should behave exactly as it does today for editing, undo/redo, caret movement and announcements.

Today the box carries all of its bookkeeping as private members. For undo it has `undo_steps_`, `height_at_event_` and `edit_kind_`, fed by `RecordUserEdit`. It has a lazily extended `mutable OffsetMap offsets_`, reached through `OffsetsUpTo`. It has `selection_block_start_` and `selection_block_soft_` for the break that Qt drops when a selection begins at a block's start. It has `std::optional<QString> heard_text_` for announcements. It also nests a `CutsEdit` class that opens one edit block only when there is something to change. All of this shares the box's state, so none of it can be exercised without the whole widget.

I plan to give each concern its own owner, built on the document. The undo state goes into a user-history object. `Undo` and `Redo` both first settle the edit before them and then step through the history, so I will give them one shared helper that takes the history's undo or redo member function. That way the two paths cannot drift apart. The offsets become an object that extends itself as it is asked, so it stays `mutable` on the box. The heard text gets its own holder, which is kept while output is paused and somebody listens.

The selection-start break logic belongs with the cuts, because it decides a block's format. So `BlockCuts` takes it over: it records the block start and its kind before the user's edit, and afterwards it puts the break back through the same open-edit callback the other cut repairs use. `CutsEdit` moves beside `BlockCuts` as a standalone class. It now takes the scroll bar as well, so that after closing it can restore the top line and report the new document size. The key-to-move mapping probably belongs in `CaretLanding` too, as does the double-click word choice. The double-click word choice uses knowledge of soft ends that lives there already.

Edge cases I need to keep exact are these. A selection starting at position 0 must not be treated as a dropped break. `KeepBreakAt` must clear the recorded start every time, even when it does nothing. The cuts edit must leave the scroll position unchanged when nothing was cut. Tests should pin down undo and redo across soft-broken paragraphs, the break kind kept after replacing a selection that starts at a block start, and announcements while paused.